The art generator is about to produce translated button pictures for every language the program ships. These are the calculate and exit buttons, up and down, at 1x (gif) and at 2x and 3x (png), each in a folder named for the language. The regeneration test only checks the English and icon pictures. It would also fail on the new output, because artgen would then write files the test does not expect. The test should check that every translated picture matches the committed art byte for byte, and still fail if artgen writes anything that is not committed.

Today the regeneration test runs artgen into a scratch folder. It compares each entry of the fixed `picture_names` array against the committed file, then walks the folder recursively and expects the count of regular files to equal `std::size(picture_names)`. Once artgen writes translated button pictures into per-language subfolders, two things go wrong. The new pictures are never compared, and the file count exceeds the array size, so the "artgen wrote files that are not committed" check fires even though those files are committed.

I build the expected list rather than spelling out every path by hand. That is fifteen languages times twelve button files. The list keeps the same language codes as the runtime test of translated pictures (de through ko, including pt_BR and zh_CN). The button files are the four stems in up/down gif form plus @2x and @3x png. A small function can start from `picture_names` and append language / name for each pair, returning a vector of filesystem paths. The comparison loop and the count check then both use that vector, so they cannot drift apart. Using `std::filesystem::path` lets the `/` join handle the subfolder and lets `committed_art` take the same relative path. I assume `committed_art` and the `<<` in the failure message accept a path. I need `<vector>` for the list.

The count check stays meaningful. It is recursive, so files in the language folders are counted. A stray extra picture, or a language artgen writes but the list lacks, still makes it fail. A missing file shows up as a byte mismatch, assuming `read_bytes` yields something distinguishable for an absent file. Whoever adds a language must update both this list and the runtime test's list. A shared header would avoid that, but the test files already keep their own copies.